Toggling a chord favourite in the chord window refreshes the song editor as well as the song pane, even though the song's file has not changed. Only defining or removing a chord in the song, which rewrites the file, should reload the editor; a favourite toggle should refresh only the song pane.

Today the host interface has a single `refreshSongViews` that refreshes both the song pane and the editor pane. The chord window calls it from `toggleFavorite`, `defineChordInSong` and `removeDefinedChordFromSong`. The favourite toggle only changes the chord library, so reloading the editor there is needless. I'll split the call into `refreshSongView` for the song pane and `refreshEditor` for the editor. The favourite toggle then calls only the first, and the define and remove paths, which call `song->save()`, call both.

Adding a flag to one combined method would also work, but two separately named calls make each caller's intent plain. The host interface comments need updating to match, and every real host implementation will need the new method, which still needs a look. The test host here needs `refreshSongView` and `refreshEditor` overrides, plus an `editorRefreshes` counter. The define/remove test should then expect one editor refresh alongside one song-view refresh. A favourite-toggle test asserting zero editor refreshes would probably be worth adding.